A search over a decoded sale history answer keeps every number of each column it reads, parsed for the whole answer at once. For an answer of half a million rows that is about 8 MB per column, even though a search usually reads only one period. Returns pairing keeps its numbers the same way. Numbers should be parsed only when a line is read, with no change to what any search or the pairing returns. That includes bad values, lines without the key and non-text cells, however the answer was cut into chunks and in whatever order its lines are read.

Today `Key::number` on a decoded line binds to the store and, the first time it is needed, takes `m_store->numbers(m_column)`. That is the whole column parsed and kept with the answer, and it is then indexed by chunk and place. `prepareAhead` also starts a thread-pool task that works out `numbers` for each requested key ahead of the search, so the full columns get built whether or not the search reads more than a slice. That memory is what I want to stop paying for.

My plan is to parse at read time. A decoded line already gives me a cell, which is the index of its text within the chunk, and neighbouring rows share texts such as a price, a quantity or a return's 0. So I keep a small fixed table of the last parsed texts in `Key`, keyed by chunk and cell and hashed into 64 slots. On a hit I reuse the number; on a miss I call `RowStore::parsed` on the store's view of that text. I could cache only the last value, but a column alternating between two texts would then parse on every line. The full column is what I am removing. A slot stores its chunk and cell, so when two texts hash to the same slot the later one simply replaces the earlier one, and the stored pair is checked before reuse. `bind` must clear the table when the key moves to another store.

The edge cases have to keep their current answers. A missing cell returns an empty Number. A non-text cell returns only the Present flag. Parse failures, blanks, "12,5", " 7", "1e3" and overflowing integers must come out exactly as `RowStore::parsed` gives them. Lines the program built still go through `row().number` with the hint.

Other code changes with this. `prepareAhead` loses its `numbers` parameter and now starts one task per text key, so its callers need updating. `ReturnRecords::of` stops relying on the kept `retour` column: it parses each return cell as it walks the chunks, reusing the last parse when the cell repeats, and works under a lock of its own.

The test should show that the cached reads equal the store's reference parse. I build 400 rows from texts that repeat down the column and change at every line. Every 13th row has no "prixt", and every 11th row has a non-text "qt". The rows are decoded in one chunk, in chunks of 3 lines, and one line per chunk, so the same place in a chunk holds different texts. I read in a shuffled order, each row twice, so that slots are both hit and evicted. I compare flags and value against `store.numbers(column)[chunk][place]`. Against the built line I compare `real` and `whole` but not the flags, because built lines mark whole numbers differently.